The share text-block tests still build the character on an implicit global session and read the text block back from that global. Tests in this suite should name the session their fixture owns, so that each test's state is explicit and the tests keep working once the global fallback goes away.

This test file calls makeCharacter(c) and share::characterTextBlock() without saying which session they act on. Both therefore reach the process-wide session. Elsewhere in the project the helpers and Module1 accessors are taking a Session&. The text-block header already declares characterTextBlock(zv::Session&) next to a parameterless version "for callers not yet given theirs". So I want these tests to pass the fixture's session explicitly, the same way the JSON export and commands tests now do. Probably the fixture provides a session member. I'd confirm it survives the TearDown/SetUp cycle that the per-character loop uses.

The export test still calls exportTextFile(path) with no session. That overload forwards to session(), so it should write the same block as long as the fixture's session is the one in use. I'll leave that call as it is for now, but I'd check that equivalence. The expectations stay the same: each character's block matches c.textBlock, and no failures are recorded.